The views figure from the HTTP/2 bench is too noisy to trust. Each server gets a single h2load run, ours first and the minimal libnghttp2 server after it. Both servers are single-threaded and CPU-bound, so any load on the machine moves one run a lot. The ratio we compare can then swing from one invocation to the next without any change in the code. I want the views comparison to be stable on a busy machine. Drift in load or run order should not favour either server, and the printed line should say how the figures were obtained.

Right now `main` calls `h2load_views` once against our port and once against `mini.port()`, in that fixed order. It prints both values and their ratio. `h2load_views` also doubles as the presence check: if `/usr/bin/h2load` is not executable it returns -1, and `main` treats a negative result as "not found". Each run lasts `--seconds`, which defaults to 5.

The noise comes from both servers running on one thread each and being CPU-bound. Whatever else the machine is doing directly takes throughput away from the one run that is measuring at that moment. A single sample per side cannot absorb that. Because ours always goes first, any warm-up or slow drift in background load also lands on the same side every time. The ratio therefore carries both random error and a systematic bias from ordering.

My plan is a new `--rounds` option, defaulting to 5. Each round runs both servers, and which one goes first flips from round to round: ours leads on even rounds, the minimal server on odd ones. I collect each side's rates in a vector and compare the medians, using `bench::median`. I still need to check that this helper exists in the shared bench header, or add it there.

I prefer the median over the mean because a single run hit by a burst of outside load is exactly the outlier I want ignored. I prefer alternating order over a fixed order or random shuffling because it is simple and deterministic. It balances position over the rounds, exactly so when `--rounds` is even and off by one round when it is odd. To keep the total time reasonable I drop the default `--seconds` to 3. That gives 5 rounds × 2 servers × 3 s = 30 s, against 10 s before, which I think is an acceptable price for a number I can believe. The header comment and usage line need updating to explain why the rounds exist.

Once `h2load_views` can be called many times, its -1 sentinel becomes awkward: a missing h2load would push negatives into the vectors. I move the `access("/usr/bin/h2load", X_OK)` check into `main`, ahead of the loop, and let `h2load_views` just return a rate or throw when a request failed. Its comment has to drop the mention of the negative value.

For validation, `--rounds 0` must be rejected alongside the other counts, so `parse` adds `o.rounds == 0` to its check that throws "every count must be positive". With one round there is only a single sample per side, and the median is that value, so the behaviour matches the old single run but with ours first. The printed line gains "median of %zu" with the round count, so readers know the figure is a median and how many samples it came from.

There is no unit test for this bench binary. The useful check is running it with small values, for example `--rounds 1` and `--rounds 2` with a short `--seconds`. That confirms the output format, that each side gets exactly `rounds` samples, and that the missing-h2load message still prints when the binary is absent. If `bench::median` is new, it deserves a small test covering an odd and an even count, since the even case needs an explicit choice between averaging the middle pair and taking one of them.